When the devhost ends, an update check or download can still be running on a detached thread that nothing waits for. That transfer may still be inside libcurl or OpenSSL while the process tears them down. Every update step's thread should be cancelled promptly and gone before the devhost finishes ending.

Right now the handler holds a shared Updater and calls run_updater_operation, which starts each step on a thread of its own and lets it go. On shut_down, updater_->end(kUpdaterEndWait) cancels the step and waits a moment, but it never ensures the thread has actually exited. I am making the handler own an UpdaterSteps, which tracks its step threads. end() cancels at once and waits up to the limit, and the destructor waits for every thread to finish and joins it. Because the destructor blocks on those threads, the member has to be declared after everything they use, such as events_, so it is destroyed first. The constructor now builds the UpdaterCall in place, and platform() calls updates_->run.

There is one edge case. The cancel wakes the transfer immediately, so a step can fail with a transfer error before await_answer notices that shutting_down_ is set. To cover that, a non-ok answer that arrives once shutting_down_ is set should report "the devhost is ending". A test should check two things: after shut_down and destruction, no update step thread is left running; and a download cancelled by the end reports that message.